The space-time picture of a Turing machine run is only useful for short runs. On a long run each row stands for a wide band of steps, so the interesting part turns into a smear. The user cannot look at a chosen stretch of steps in detail. A long draw also shows no sign of how far it has got. The rows cannot be taken out as text either.

Wanted: redraw a chosen span of an already-drawn run at the finest bands the row limit allows. The draw should report its progress as it goes. The rows should be available as plain text, one line per row, with the head's cell marked.

At present DrawSpaceTime always makes two passes. The first is a full run that finds where the run ends and how wide the tape gets. The second stops every band steps to take a row. The band comes from the whole run: steps + 1 rows if they fit, otherwise the steps spread over maxRows − 1. RowOfStep assumes the rows start at step 0, so it divides max(step, 0) by band. Nothing reports progress, and the picture has no text form.

For a zoom I'll pass a range holding from, to and the tape width at the end. The caller already drew the whole run, so the first pass can be skipped entirely. I could instead rerun the first pass and clip the result, but that would repeat the most expensive part for nothing. The band then comes from to − from. Clamp from to at least 0, and make the effective end at least from. The picture carries a zoomed flag. RowOfStep must subtract the first row's step and return -1 for any step before the first row. In a zoom it must also return -1 past the last row, because the zoomed rows end before the run does. For a full picture, steps past the end should still map to the last row. Progress goes through a callback taking (done, total). Total is maxSteps in the first run and then the last step to be drawn in the second. Both the progress hook and the cancel hook must be cleared on the early return.

RowsText gives one line per row: the step, the state's name, then the cells, with the head's cell in brackets. Tests should pin down that a zoomed picture's rows start at from and stay within to. They should check that RowOfStep returns -1 outside a zoom and the last row past the end of a full run. They should also check the exact RowsText lines for a small machine. The callers, probably the dialog that draws the picture, still need a look to offer the zoom and show the progress.